When a source file sits under a Japanese-named folder, the listing viewer's tab shows a garbled file name. Today the source path is treated as CP932, but it is really the file system's own bytes, such as UTF-8 on Linux. Tab names should read correctly. The listing text stays CP932.

Right now OpenListing takes the path under the name cp932SourcePath. It swaps the extension to ".lst" and opens the file with those same bytes, which is fine. For the tab text, though, it runs BareName, a CP932-aware scan that skips the trail bytes of double-byte characters while looking for '\' or '/'. It then passes the result to FromCp932. On a file system whose names are UTF-8, that scan can split the name in the wrong place and the decode turns it into mojibake. The path is whatever bytes the assembler was given. Only the listing's contents are CP932.

So I'll rename the parameter to sourcePath and reword the header comment to say that the path is file-system bytes and the text is CP932. BareName will decode the path with QFile::decodeName and take QFileInfo::fileName, instead of keeping the CP932 scan. The message window has the same mix of encodings, so its paths need the same treatment. The test should put a Japanese folder and file name through QFile::encodeName, write CP932 content, and check both the tab name and the decoded text.